Building the JSON document for the boot entries listing copies more than it has to. Every entry object is copied into the entries array. Every option-loss warning is copied into the warnings list. Then the whole warnings array and the entries array are copied again into the final document. With many boot entries or many warnings, this is wasted allocation and copying on a path that runs for every JSON listing and for the programmatic entries call. The output must stay exactly the same. Only the needless copies should go.

Today BootVariablesJson takes the Warnings by const reference and reads Found.Json when it builds the returned object. That forces a deep copy of the warnings array into the document. Inside the function, each per-entry json object is push_back'd by value, so it is copied. The finished entries array is copied again through the initializer list. In ReadBootListing, each warning from ReportOptionLosses is taken by non-const reference, tagged with "file", and then copied into listing.Found.Json, even though the loop never uses it afterwards. Both callers, RunBootEntries and BootEntriesJson, hold the listing as const, so nothing can be moved out of it.

The fix is to let ownership flow. BootVariablesJson only needs the warnings JSON, not the whole Warnings object. So I change its parameter to a nlohmann::ordered_json taken by value and move it into the "warnings" member. The alternative is to keep passing Warnings and take it by rvalue reference. But that ties the function to a type it only half uses, and by-value-then-move is simpler for callers. I also add a comment saying the warnings are moved in. The entry objects and the entries array are locals that die at return, so moving them is free. In the ReadBootListing loop I move each warning into listing.Found.Json. The reference binds to elements of the temporary vector, so moving from them is fine.

The callers have to drop const on listing so that listing.Found.Json can be moved. In RunBootEntries, the strict exit code reads listing.Found.Faults, not Json, and it is computed before the move. The text path uses only listing.Vars. So the moved-from Json is never read afterwards. BootEntriesJson just returns right away. Probably no other caller of BootVariablesJson exists, but I should grep to be sure, because the signature change will break any that do. One note: the initializer-list form of the return goes through nlohmann's json_ref, which moves rvalues out of std::initializer_list, so the moves there do save a copy. They are harmless, though.

The tests should pin down that the output is unchanged. The JSON listing for a directory with entries, with faulty entries carrying "error", and with option-loss warnings carrying "file" should produce the same keys, the same order, and the same values as before. Strict mode should still return 1 when faults exist, even though the warnings JSON has been moved out.